The company contact-details dialog and other fixed-size dialogs can show a maximise box, and maybe a minimise box, in their title bar, because the window manager adds its default buttons. These dialogs should offer only a close box and keep one fixed size, the design size grown to fit their controls. The same behaviour should hold across all such dialogs.

Right now firmailetisimfrm sets Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then resizes to 445×486 expanded by sizeHint() and fixes that size. Without Qt::CustomizeWindowHint the window system ignores the requested hints and draws its default buttons, maximise included. Other dialogs repeat this pattern with small differences. Some only resize and never fix the size. I want one helper on Pencere, sabitCerceve(QSize), that sets the flags with CustomizeWindowHint and calls setFixedSize on the design size expanded to sizeHint(). Each dialog then calls it once its controls are laid out, and no dialog keeps its own copy.

The call must come after layout, or sizeHint() is too small. A zero or empty design size then simply means "whatever the controls need". In this form I take out the early setWindowFlags and the resize/setFixedSize pair. A test should check that after construction the window flags include CustomizeWindowHint and exclude the maximise hint. It should also check that the fixed size is at least 445×486 and at least sizeHint().